The FakeArchive test double has two spots whose line wrapping doesn't match the project's formatter settings, which probably use a 100-column limit. The TarExtractMem override wraps too early, and the suffix-mask comparison runs past the limit. Both should be reflowed so formatting checks stop flagging the file. No behavior should change.

The rest of the tree is being brought in line with one formatter pass. That pass sorts includes, joins wraps that fit within the width, and breaks lines that run past it. In this test fake, TarExtractMem breaks its parameter list after `std::int64_t*`, even though `std::uint16_t*` still fits on the first line. Separately, the return statement in the mask matcher that checks whether `path` ends with `tail` is one long line, and that line probably exceeds the column limit.

I'll fix both by hand in the layout the formatter would produce. The TarExtractMem declaration gets `std::uint16_t*` pulled onto its first line, with only `std::uint32_t*` continuing. The return expression gets broken after `&&`, with the `compare` call aligned under the start of the expression. I won't touch any logic. The size guard before the `compare` stays, as do the `*` and `*.*` shortcuts and the exact-match fallback, so existing tests that use FakeArchive should pass unchanged. No new test is needed. The only meaningful check is that the formatter reports nothing for this file afterward.